On a slow MQTT link, a pass over the tree (sweeping markers or republishing everything) and the announcement of a new configuration can fill the client's output buffer. Publishing then blocks, possibly while the registry lock is held, which holds up readings and the heartbeat. Both should go at the link's pace, and never make readings or the heartbeat wait behind a long pass.

Today `TreePass` cuts a pass into slices of `slice_controls` (256) controls, counted only by number. After each slice `next()` drops `lock_`, checks `abandon_`, and takes the lock again at once. Nothing there waits for the link. A slice of 256 controls with long topics can push the client past its 64 KiB limit, and then `Send` blocks inside the slice with the lock held. If the output stalls instead, the must-wait check lets the queue grow with no bound. `announce()` in the configuration code has no pacing at all. Making `slice_controls` smaller would not fix this, because the load is set by topic and payload length, not by the number of controls.

My plan has three parts. A slice also ends once about `slice_bytes` (32 KiB) has been counted: `next(bytes)` adds up a rough size for each control, using `announced_bytes` for announcements and about twice the topic plus 40 for markers. Between slices, after the `abandon_` check and with the lock released, the pass calls a new client wait that blocks until fewer than 16 KiB are queued. That wait should last through output stalls, since the connection is closed anyway once the output has not drained for a keep-alive. Otherwise it would return at once during a stall. With 16 KiB of room plus a 32 KiB slice, `Send` should stay under 64 KiB and never block inside a slice, provided the size estimates hold. The header needs the new constant, a `slice_bytes_` counter that is reset together with `in_slice_`, and the new `next` signature. Tests should check that a slice ends on bytes before reaching 256 controls, that readings go out while the pass waits on a slow link, and that announcing a configuration is paced the same way.